Today the game screen learns how a background hero save went by polling: whenever a save is queued, it starts a short repeating check that asks the keeper whether the write is still busy and, once it is not, reads the outcome. That polling runs every beat during writes and could be skipped entirely. Instead, the screen should be told once, on the game's thread, after the writer has gone idle with the newest outcome stored. A flush should also not return before that telling has happened.

The writer now signals a single condition variable when a write ends. flush waits on it until nothing is pending or writing. The keeper fires its watcher right after submit, and Game reacts by scheduling tellKeepingNews every KEEP_NEWS_SEC until HeroKeeper::writing() turns false. I want the writer to announce instead. It takes an optional callback in its constructor and calls it from its own thread when a write ends and idle() holds, so a state submitted mid-write produces one call, not two. The call runs outside the lock because the callback may query busy() or lastResult(). An announcing_ flag covers that window, and flush waits for idle() && !announcing_, so a flush never returns while the call is still running. discardPendingAndWait keeps waiting only for !writing_. I rename the old condition to writeEnded_ so that settled_ can hold the callback.

The callback fires on the writer thread, and the screen must not be touched there. So HeroKeeper passes a static that posts through the scheduler's performFunctionInMainThread, and the watcher then runs at the next frame. keep() stops calling the watcher. Game drops watchKeeping, KEEP_NEWS_KEY and the interval, and watches with tellKeepingNews directly. That function still returns early if a newer write is queued, and that write will announce itself. The test should submit during a gated write, then flush, and assert that exactly one call came and that it saw the writer idle with the outcome stored.